A project report reads the clock several times. The back-pressure/oil-temperature query and the production-time query each compute their own report window, and every well's rows stamp their date from the real system clock, not from the job's clock hook. A report that runs across midnight can therefore query two different windows and label rows with a day that matches neither. Tests that set the clock still get today's real date on the rows. One project's report should use one moment for both windows and for the row date. This file's private copies of number, RFC 3339 and stdout helpers should also give way to the shared ones.

Right now `addProject` calls `findHYAndYW()` and then `findSCSJ()`. Each of them builds its statement from `ReportWindow(now())`, so the `now` seam is read once per query. Later, `AppendWellRows` works out `today` with `LocalDate(std::chrono::system_clock::now())` every time it is called, which means once per well, and it ignores the seam completely. A report with many wells is paused at each flush, so it can take a long time, and these readings can straddle a day boundary. When that happens the mean query and the production query cover different days, and rows late in the run carry a date that neither query used. For tests the bigger issue is that `RQ` cannot be controlled through `now`.

I'll read the clock once at the top of the query phase in `addProject`. From that one instant I derive the `Window` with `ReportWindow(at)` and the date with `LocalDate(at)`. Then I pass the window into `findHYAndYW` and `findSCSJ`, and the date into `AppendWellRows`. Another option is to keep the queries parameterless and cache the reading on the `ServiceMeasure` object. But the object is shared state, with project tasks running alongside each other, and a hidden cache makes it unclear which reading is in force. Explicit parameters make the dependency visible at every call site and keep the functions pure with respect to time. The `now` seam stays, but its comment should say that it is read once per project for both the window and the date.

Several signatures change, so their callers have to follow. The header declarations of the two finders change, and so does `AppendWellRows`, which drops its own clock call and takes `date`. The load driver's `ReportWork` has to compute `at`, the window and the date itself, the same way `addProject` does. The two existing tests of the finders need to pass `ReportWindow(job.now())`. I still need to search for any other callers of these three functions.

While I'm in this file, it also carries private copies of `ReadNumber`, `NumberOf`, `IsNumber` and `ParseRFC3339`, plus a `WriteStdout` that loops over `::write` on fd 1. `ParseRFC3339` goes into `service::timex` with the same body and the same error text. That module already has `DaysIn`, `DaysFromCivil` and `Time::Unix`, so the nanosecond range check stays as it is. The cell helpers should move to `service::tsdb`. I need to confirm that `HoldsNumber`, `ReadNumber` and `NumberOf` exist there with the same meanings: kNumber, kInt and kFloat count as numbers, text goes through `from_chars` and must be fully consumed, and the error keeps the `strconv.ParseFloat` wording. The SQL echo goes through `logger::Stdout()->Write`, and I discard the result, just as the old loop gave up quietly on a failed write. I should check that this writer doesn't add prefixes or buffer in a way that reorders the output against the log lines. Once this is done, `<unistd.h>`, `<charconv>` and `<system_error>` are no longer needed here.

For edge cases, the main one is a fixed clock set just before local midnight. With a single reading, the window and `RQ` both come from that instant, whatever wall time passes during the flush pauses. The number helpers should keep rejecting text like "1.5x" and keep accepting the driver's native ints and floats. The behaviour of `max_IA` and of the `HY`/`YW` columns should not change.

Tests should set `now` on a `ServiceMeasure`, run the finders with the window derived from it, and check that the bound window values match `ReportWindow` of that instant. A test of `AppendWellRows` should check that every row's `RQ` equals the date passed in, not the real current day. Any existing tests of `ParseRFC3339` should move to follow it into timex, including the out-of-range day and year cases.